When the PDF writer draws a run of right-to-left text, such as Arabic or Hebrew, copying or extracting it gives garbled or reversed text. Glyphs go out in visual order, and the text carried in ActualText spans has no idea of the run's direction. Extraction should give the characters in logical order, and each piece of text should still sit where it is drawn on the page. The drawing code therefore needs to know whether a piece of text shapes right to left.

Today shape_text builds its HarfBuzz buffer inline. It checks the text length against INT_MAX, adds the UTF-8 with each cluster at its byte offset, and calls set_segment_properties, which lets HarfBuzz guess direction and script. Then it shapes. That guessed direction is the answer the PDF surface now needs. Its draw_glyphs is being reworked to show a run's glyphs in reading order, grouping them into clusters through run_text, and run_text takes a right-to-left flag. I don't want the surface guessing direction on its own, because it could disagree with what the shaper actually did.

So I'll move the buffer setup into a helper in the anonymous namespace. It keeps the length check, the allocation check and the segment properties. shape_text and a new public shapes_right_to_left(text) will both use it. The new function only reads hb_buffer_get_direction after the properties are guessed and compares it to HB_DIRECTION_RTL; it never shapes. That keeps direction detection in one place, so it can't drift from how text is shaped. The costs are building a buffer twice per run and throwing InternalError on very long text, the same way shaping already does. Empty text probably comes out as not RTL. The new function needs a declaration in text/shape.h. Tests should pin down that Hebrew or Arabic reports true, Latin reports false, and shaping results are unchanged.